Pressing Help does nothing visible when the user guide file is missing, or when the desktop has no program set for web pages. The opener fails quietly and the user gets no guide and no explanation. Help should always do something. If the guide file is missing, it should say so. If the desktop cannot show the guide, the program should show it.

Right now OpenUrl returns void, and the TUrlOpenFunction it forwards to also returns nothing. The real opener calls QDesktopServices::openUrl and discards the answer. So HelpBtnClick cannot tell whether the guide was shown. On a desktop where xdg-open exists but has no default handler for text/html, the opener starts, fails and reports nothing. I am changing TUrlOpenFunction and OpenUrl to return bool, meaning "the desktop took it", so callers can decide what to do next.

The real opener keeps openUrl's result. For local files it first asks xdg-mime whether there is a default for text/html and returns false if there is none. Missing tools or a timeout count as "can show", so the normal path is unchanged. HelpBtnClick checks that the guide file exists and reports an error if it does not. When OpenUrl returns false it falls back to a guide window of its own. Every test replacement for the URL function now has to return true. The Help test has to create the guide file, or it will hit the missing-file message. Tests should also cover a false return leading to the fallback window, and a missing file producing the error message.